The summary tables store each SUM of area figures exactly as the database engine adds it. The figures are kept to a unit's decimals, but adding them in a different order yields tiny floating-point tails. The same data can then store different values from one run to the next, or from one engine to the next. Rolled-up township and county rows and the comparisons across tables show these stray digits too. I want every summed area in these tables stored rounded to the decimals of the source unit, so the results are stable and match the inputs' precision. Where no decimals are known, the sums should stay as they are.

Today the summary builders run plain "SUM(...)" statements. This covers the county, township and village inserts, the slope summary, the ownership summaries, the rural land-use and island tables, and the adjustable and backup-reserve land tables. Whatever double the engine produces is what lands in the table. LevelRollUp builds township rows (length 9) and county rows (length 6) from the rows one level below, and it sums those unrounded values again, so the drift carries upward. Nothing in the statements knows the unit's decimals, even though the context can supply them per unit.

The cause is floating-point addition being order-dependent. Figures on a 0.01 grid summed in different orders differ in the last bits. The fix is to round each sum once, as it is computed, to the grid the inputs live on. I will wrap it in the SQL itself rather than run an UPDATE afterwards that rounds the stored columns. That would double the statements, and on tables where several sums share a column the update would have to know every column. Rounding in the SELECT keeps one statement per step and works identically across the embedded and server dialects.

The dialect grows a RoundSums helper that rewrites a finished statement, turning each SUM(...) into round(SUM(...),d). Doing it as a text pass, and not by editing every fmt::sprintf, matters for the ownership scripts. MakeNcTdlyQsSjfl loads those from the installation, so I cannot edit their text. The pass has to leave quoted text alone, whether single- or double-quoted. It must not touch names that merely end in "sum", such as BMSUM. It matches case-insensitively and allows a space before the parenthesis. A nested SUM is wrapped only once, at the outer level. An unbalanced parenthesis leaves the statement untouched rather than producing broken SQL. Decimals below 0 return the statement unchanged, which keeps the old behaviour for every caller that passes nothing.

SumNcTdlyClass, SumIslandTable, SumGdPdMjHz, SumTdlyQsYjfl, MakeNcTdlyQsSjfl, SumJbntKtz and SumBhkKtz each gain a trailing "int decimals = -1". Existing callers keep compiling and keep summing as before, and the drivers pass DecimalsOf(unit). For the adjustable and backup-reserve tables, FillEachCopy currently goes through ForEachSummaryCopy, which hands over only source, target and scope, with no unit. I will switch it to ForEachSummaryTable. There I get the unit, name the copy with UnitCopy(unit, kJbntCopy) and pass its decimals, and the member-pointer type gains the int. LevelRollUp takes decimals explicitly, since its sums must round the same way. LevelPolicy gains a decimals field, -1 by default, for the policy-driven summaries. AccumulateSlope forwards the value from SumGdPdMjHz.

Then there are the edge cases. Completion statements that only fill missing rows need no rounding. Zero decimals gives round(x,0), which is fine. The embedded engine's round must accept the same form; the embedded test asserts only that its dialect writes the same text. I still need to check whether any statement sums inside a string literal that is later executed. The quoting rule would skip such a sum, which is probably correct anyway.

The dialect tests should pin several cases. Plain wrapping, with the decimals taken from the argument. Mixed case, and a space before the parenthesis. A nested SUM wrapped only at the outer level. Quoted text and BMSUM left alone. Negative decimals unchanged. An unbalanced statement unchanged. The embedded dialect giving the same output. The Oracle trace test for adjustable land should now expect round(SUM(土地总面积),2) and the rounded CASE sum for the 'P' remark, while the substr grouping stays as it is.